The camera-file renamer turns names that only look like camera names, such as PICT0001, P1000123 or 100_0001, into garbage like "2006--1-CT 0001.jpg", because it takes whatever sits where a month and day should be. When a rename is refused or fails, nobody learns why. The command line always exits 0 and never lists what it renamed. Please leave such lookalike names untouched. Allow naming by the EXIF time taken, and offer a dry run. Report each refusal with its reason, and give an account of files renamed, skipped and failed. The command should exit non-zero when a file could not be renamed.

Today `TreeRenameCameraFiles(Window, Mode)` asks for a folder, lists its jpg files and works on each one in turn. For each file it reads the modification time and asks `NewCameraFileName` for a new name, then calls `RenameFileNoReplace`. A refused or failed rename quietly keeps the old path. Every file gets a `ShowMessage`, and the function returns only the number renamed. `RecogniseCameraName` classifies the stem, and in the Olympus and Casio branches it copies month and day straight out of the stem without checking them. That is how PICT0001 becomes month "-1" and lands in the name. The command line has the same problem in another form: it swaps in a folder handler so the dialog is answered, posts a status line and returns 0 whatever happened.

The fix for the garbage names belongs at recognition time. After the branches, I check the month and day with a small two-digit parser, accepting only month 1–12 and day 1–31. If the check fails, I return an empty `TCameraNameParts`, so the caller sees `None` and skips the file. This is better than patching each branch, because the Casio branch slices raw text just as the Olympus one does. Cases like "0 280001", "1_2_0001", "P1a80001" or "13280001" must all fall out. The parser therefore rejects anything that is not exactly two digits, so a space, an underscore or a letter fails it.

For EXIF dates, `NewCameraFileName` takes an optional time taken. When one is present, it builds the parts from that time with a new `TimeTaken` convention, whatever the stem looks like. That needs a counter for any stem. So I pull the counter rule into a helper that takes the last five characters, underscore included, for stems beginning with "IMG_", and the last four otherwise. The Canon branch then uses the same helper. The metadata is read only for files whose names split into stem and extension, so non-candidates cost nothing.

Reporting needs structure rather than message boxes. I will move the loop into a run object that holds the options, an error log, a per-folder record of taken names and the renamed/skipped/failed account. It hands a per-file result to an optional listener. Each refusal logs "File <old> was not renamed: <reason>". The reason is "<holder> exists" when the name is already taken, `strerror` otherwise, and `EEXIST` maps to "<new> exists". For that, `RenameFileByLink` must keep errno across its cleanup `unlink`, which currently overwrites it. A dry run skips the actual rename but still marks the new name taken, so later files in the same folder are refused just as they would be for real. The taken-name record probably also has to compare names case-insensitively; `TTakenNames` needs a look for that.

The old `int TreeRenameCameraFiles(Window, Mode)` stays as a thin wrapper. It shows each result as before, then shows the error lines cut at "\r\n", and returns `Renamed`. The command line calls `RenameCameraFiles` with the folder directly, so the folder-handler swap goes away. It prints "old -> newname" for files renamed and prints the account on Err. It posts status only when the run is not a dry run, and returns 1 if anything failed. The main form gets an EXIF checkbox, a message box per file that the user can turn off for the rest of the run, an account panel and the error log display.

Tests should pin down that the fourteen lookalike names give the account {0, 14, 0}, an empty log, an unchanged tree and no messages. The old test that expected a "-1" month goes away. Refusals of taken names, including names in another letter case, should produce the exact log text. I also want tests for the dry-run account wording and for EXIF-dated renames using metadata bytes.